The edit panel's undo history currently shows up among the panel's child objects. The panel's only children should be its pictures, so anything walking those children also meets the undo stack. Undo and redo should work as before, with nothing extra among the children.

Right now the constructor creates the stack with new QUndoStack(this), so Qt parents it to the panel. Any code that walks children() or calls findChild on the panel expecting only pictures also finds the stack. I'll make the stack a plain member, m_history, and keep m_undoStack as a pointer to it. That way the rest of the code, including the objectName "UndoStack" and the undo limit set in the constructor, doesn't change. This means including QUndoStack in the header instead of forward-declaring it. m_history has to be declared before m_undoStack so the pointer initialises against a constructed object. Reparenting the stack to some other object would also work, but a member is simpler and ties its lifetime to the panel.

Destruction order changes. As a member, the stack and its commands are destroyed before QWidget deletes the picture children. m_sections is declared later, so it goes even earlier. Command destructors that touch either of them need a look. Anything that looks up the stack by name through the panel also needs checking. A test should pin down three things: the panel's children hold no QUndoStack, undo and redo still work, and the stack keeps its name.